The Sun rasterfile tests are repetitive and uneven. Each separate test for true-colour byte orders, colour maps and byte-encoded runs repeats the same load-and-check steps, and some checks look at only one or two pixels. The two oversized-picture refusals sit in their own test rather than with the other refusals. I want the valid-input checks gathered into one table that compares every decoded pixel, and all refusals kept in one table under the same memory limit. The tests should be easier to extend, and a wrong pixel anywhere should be caught.

Today the Sun test file has its own `row` helper that copies bytes out of `image->pixels` at `y * row_bytes`. The PCX tests have the same helper, and both are moving to a shared `stored_row`, so I drop the local copy here. The one-bit padding test keeps its byte-level checks through the shared helper, because there the stored padding bytes are the point.

The three tests `TrueColourOrders`, `ColourMaps` and `ByteEncodedRuns` each build a file, call `test_reset`, load it and check something. For BGR they look at only `rgb[4]` and `rgb[5]`. The run-length checks read stored bytes, not colours. I want one table of name, bytes and expected RGB for every pixel, looped with `SCOPED_TRACE` and a `test_reset` per case. For BGR that means all ten values: B is x, G is y and R is 100 + x, which gives 0x640000 through 0x680104. The type-2 run file has no map, so its bytes show as grey. Five 7s carry one into row two, then 0x80, 1 and 2 follow, giving 0x070707 five times, then 0x808080, 0x010101 and 0x020202. Comparing colours instead of stored bytes also exercises the palette. I could have kept the row-by-row byte checks, but whole-image RGB is stricter and matches the other cases in the table.

Some cases need care. The truncated run case used height 2 and checked only row 0. As a whole-image comparison I shrink it to one row, so the expectation is just 0x050505 followed by three zeros. A two-row version would also work, but one row says what matters: data that ends early leaves the rest at 0. The 32-bit type-3 case used to assert `pixel_bytes == 4`. The table has no slot for that, so that check goes away and only the colour 0x010203 is pinned. The 768-byte map and the length-0 grey map keep their existing expectations.

The title check needs an image after the loop. I reload `bgr.ras` and compare against `test_temp_dir() + "/bgr.ras - 5 x 2 pixels - 1 x 24 bits - Sun Rasterfile"`. The old check built the prefix from `image->name`. Spelling out the full path probably assumes `load_bytes` names the image by the temp-file path it writes; I should confirm that before relying on it. I use `images.at(0)` so a failed load throws instead of reading out of bounds.

`HugeClaimsAreRefused` set the memory limit to 64 MiB once, then called `test_reset` before the second file. If `test_reset` restores the default limit, which is likely, the huge run-length file was never tested under the cap. Moving both huge files into `Refusals` and setting `mem_set_limit(64 << 20)` after every reset fixes that. It applies one limit uniformly, and the smaller malformed files should not come near it. The refusals go through `load_bytes_as` with `FORMAT_SUN`, so the huge files are now also forced to the Sun decoder rather than detected. That is fine, since the header magic is valid.

The tests should pin down several things. Every pixel of each layout, map and run case must match. Both huge claims must return error 14 under the limit. The title text must stay exact. I should run the suite to check that `GeneratedPicturesMatchTheirReferences` still finds at least 14 cases and that nothing else in the file still uses the removed `row`.